The receipt copy window can print a fetched receipt copy and nothing else. A user who wants to email or archive the copy has no way to keep it as a file, and cannot easily copy its text either. The window should offer saving the shown copy as a PDF, laid out as it prints on A4, under a name suggested from the receipt. Ctrl+S and the copy box's right-click menu should reach it, and the same menu should offer copying the text.

Today Form1Steps::Run handles printing, fetching and opening the search, and the steps object only knows a Printer. There is nowhere to turn the copy into a file. I'll add two commands, one to save as PDF and one to copy the text. Copying is a toolkit matter, so it just calls the window's CopyText. Saving needs a writer, and I'll pass it into the constructor as a std::function, the same way ErrorReport is passed. That keeps Form1Steps the same for every toolkit, and tests can record or fail writes without touching the disk. I don't want to give Printer a PDF mode, because the steps would then depend on the print backend's behaviour.

SaveAsPdf reads Text1. If the box is empty it says "Ei haettua tositetta." and asks for nothing. Otherwise it asks the window for a path, proposing a name built from the copy's heading, e.g. "Kuittikopio M123456-001.pdf". A cancel returns nullopt and writes nothing. A write runs under Busy, and a RuntimeError is shown as "PDF-tiedostoa ei tallennettu." followed by the error text. Every path ends in ReadyForTheNextNumber, so the voucher box gets focus again.

The constructor's callers all have to change: the Qt Form1 passes the real writer and gets a file dialog and a context menu, and the test fixtures pass a writer. Tests should cover four cases: saved, cancelled, a write failure with its message, and the empty box. Each should check that the last window call re-focuses Text2 and that the path is asked only when a copy exists, and the saved case should check that the written text equals Text1.